When a window closes and opens again, its captions reshape the same words ("Timp total: ", " m/s") from scratch. The shared layouts vanish once the last caption showing them closes. Recently shaped words should survive a close and reopen, so reopening a window avoids that repeated work.

Today ShapedWords::of looks the words up in `shown`, which holds weak references. When nothing matches, it builds a layout with wrapped(words, font, -1) and stores it there. Nothing else keeps the layout alive, so closing every caption frees it. A window opened again then reshapes everything. Once the map grows past 4096 entries, expired ones are pruned. I want a small fixed ring of strong references, a static array of 128 shared_ptrs with a rolling index. Each freshly shaped layout goes into it, replacing the oldest slot. That bounds the memory and gives "most recent" semantics without keeping usage counts or an LRU list. The expiry pruning in `shown` can stay as it is.

The catch is shutdown. Static shared_ptrs are destroyed after the application object, but the layouts hold fonts that need it. So on first use, when next is 0, I register a qAddPostRoutine that clears the ring and resets next. That releases the layouts before the application goes away. Resetting next means a later call would register the routine again. I still need to check whether that can happen after the application is gone. Tests should check two things. A layout outlives its captions while it is among the last 128 shaped. Shutdown with entries still in the ring must not crash. The header comment also needs updating to describe the retention.